After a long stretch in a level, winning a round stutters. The caption that flies in at the win uses the same font as the opening captions. By then that font's page has been idle long enough to be let go, so the win frames decode it and upload it again on the game's thread. Font pages are drawn at moments no screen can foresee, so they should stay decoded however long they sit unused. Letting one go on purpose should still work.

Today LetIdlePicturesGo runs every 32 frames. It collects every decoded picture whose last use is more than IdlePictureFrames ago and calls LetGo on each one. LetGo refuses pictures whose pixels were written or are held elsewhere, and lets everything else go back to its file's bytes. A font page loaded through TBMFont::Load is just an ordinary picture to this rule. Nothing draws it between the opening captions and the win, so it gets dropped. The win caption then pays for a decode and an upload on the frame where it appears.

Decoding ahead does not help here. That only works when a screen knows what it will draw next, and a caption can fly in on any frame. So I want a per-picture mark that says "keep when idle". The font loader sets it on each page, and the idle sweep skips marked pictures. The explicit LetGo stays unchanged, so a caller can still release a kept picture on purpose. I put the check in the sweep, not in LetGo, for exactly that reason. The flag is mutable, as the other bookkeeping on Image is, because pictures are handed around as const. The comments at the top of the idle-pictures test and on Image's rules need to name this new exception.

The unit test extends the written/shared/replaced case with a kept picture. After more than IdlePictureFrames frames, the kept picture must still be Prepared. Drawing it again must give the same pixel and must not bump decoded_at_use or uploaded_at_draw. After that, LetGo must still return true. A level-level test should also cover the real case: stay in the village level past the idle time, press the win key, then check that no frame from the win on decodes more on the game's thread than a few sprites' worth of pixels.